The optimisation workbench in the calculator windows does nothing yet. Its buttons, the option grid, and the result and filter tables exist, but clicking them has no effect, cell edits are refused, and double-clicks and header clicks are ignored. The workbench should be usable. A person edits the options and runs the sweep over every candidate, with a confirmation first above a million candidates. They can then sort and filter the results, load a candidate back into the calculator, and save a table file. A long sweep must show its progress and be cancellable without freezing the window.

Today CalculatorFrame::click knows only the frame's own buttons and passes everything else to onCalculatorClick. editCell, doubleClick and headerClick simply return Outcome::NotApplicable. The workbench controls (cbt_YouHua, cbt_YHcompute, Grid1_Youhuaxuanxiang, Grid2_Youhuajieguo, Grid3_Youhuasaixuan and the rest) therefore have no behaviour at all, and workbenchOpen_ has nothing that opens it. I want the workbench behaviour to live once, in the frame, rather than in every calculator. Each calculator differs only in its layout and its candidate evaluation, so I give the frame a virtual workbench() that returns nullptr by default. A window without an adapter then ignores the handlers. A calculator that has one calls a protected setUpWorkbench with its layout once, and that fills the option grid and the table columns. The private setup keeps what the file writer and the filter need: the option row count, the Ra and Rc filter rows, the shown columns and the fixed-width file headers and cells.

The sweep is the hard part. It can run to very many candidates, and a face must not block on it. The obvious alternative is to run cbt_YHcomputeClick on a worker while the window stays live, but that would put the window's controls under two threads. Instead I split the sweep into steps. beginSweep empties the tables, reads the option rows and returns the candidate count, or 0 when the sweep should not run. It throws like a handler, so it belongs inside runEvent. runSweep evaluates candidates and touches nothing outside the window, so a face can run it on a copy of the window in a worker thread and stop it through an atomic cancel flag. adoptSweep takes the controls and workbench state back from that copy, and finishSweep writes the filter bounds, the message and the button states, or reports the failure. cbt_YHcomputeClick still runs the same steps in sequence on the window itself, so the headless path and the threaded path share one implementation. The count checked against the large-sweep threshold lets a face ask the person before it starts. refuseSweep puts a red message on the workbench status line and aborts silently.

The dispatch needs care at its edges. editCell must reject unknown controls, any grid other than the option grid, negative or out-of-range rows and columns, and cells that optionCellEditable says are fixed, all before it checks enabled and visible, which give Inert. An accepted edit runs as select, set, editing-done, so the handler sees the same order a real edit produces. A double-click on either table loads that row's candidate, and only rows that exist qualify. A header click on a hidden column is Inert rather than a sort.

Sorting keeps a state for each of d, Ra and Rc: unsorted, ascending or descending. A test should pin the exact cycle on repeated header clicks and check that resetSortHeaders clears it when a new sweep or filter runs.

The table file can hold a million rows, so tableFileLines produces a LineSource that emits line by line instead of building one string. It frames the rows with rules, the two header lines, the JGJ 94-2008 note and the calculation time. Filtering copies many rows between tables, so TextTable::appendRowFrom should copy each row's bytes in one piece through a shared reserveRow instead of rebuilding string_views. store keeps cutting each cell at an embedded NUL.

Tests should cover the Outcome of each dispatch case. They should check that progress fires only when the whole percentage changes, that a cancelled sweep ends cleanly through finishSweep, that adoptSweep leaves the window matching what the copy computed, and that saved file lines keep aligned widths for CJK labels.